The drawing window's Pen command only shows the pen window and does not raise it when it is already open. Its Open command runs as one opaque step. Open should run as three traceable steps: hide the step panel, re-read the file list starting from the top, then show the file panel.

Today frmDraw::vbeButton_Click handles case 2 with one statement at 120 that calls m_peers.openFilePanel. That single call hides both step panels, refreshes the list and shows panel 2, so a statement trace cannot tell the steps apart. Case 4 calls showColor, which only shows the pen window. I'm splitting the Open command into hideStepPanel, refreshFiles and showFilePanel peers at statements 120, 130 and 140. refreshFiles becomes public on frmPreview, and a re-read list scrolls to the top. The Pen command gets its own bringUpColor peer, which shows the window and raises it if it is already shown. I keep showColor as it is for its other callers rather than changing what it means.

This fixture has to follow the new peer set. It drops openFilePanel and records bringUpColor, hideStepPanel, refreshFiles and showFilePanel under distinct names. The test can then pin the exact call order "pen", "hide steps", "files", "show files". Under a statement trace, clicking button 2 should give lines 20, 120, 130 and 140. The preview fixture needs the same rewiring.